The exporter only speaks the classic UDP console, so when a password is configured, servers that offer only the newer TCP console on the same port never give us their "status" players. Probes should reach whichever console a server actually runs. Racing both kinds on every scrape is wasteful, so each server's working console kind should be remembered between scrapes, alongside the existing one-minute hold-off after a refused password. If a remembered kind stops answering, the next probe should go back to trying both. The query tool's --console choice should keep working with the same backend.

Right now this file owns ConsoleRefusals. It is a mutex-guarded map keyed by AddressKey. Recent drops entries older than HoldOff, and Note stamps a refusal. AskConsole checks Recent before sending anything, then calls RunConsoleCommand for "status" with no say over the transport. RunConsoleCommand is gaining a ConsoleChoice argument: Auto races UDP against TCP and only sends the password to the winner, while Tcp or Udp forces one kind. The report also now carries which console answered in report.console. The probe path has to take part in this, or it stays UDP-only.

Running Auto on every scrape would open a TCP connection and send a challenge each time, even after we already know the answer. So I want one per-server memory that holds both facts: when the password was last refused, and which console kind last worked. I prefer that over a second map next to ConsoleRefusals, because one object keyed by the same string is simpler to share through ProbeSetup. The refusal logic moves out of this file into ConsoleMemory, along with the mutex include. ConsoleMemory probably needs its own lock, since probes run concurrently just as they did with the old type. I switch the time stamps from Clock::time_point to NowMicros so they use the same clock as the console code. That is why exchange_driver.h is included here.

The learning rule needs care. If a console kind is reported and the outcome is neither TimedOut nor PortRefused, I call Learn. That includes a refused password, because the console did answer and the kind is right. On a timeout, a refused port, or no reported kind, I call Forget. A server that moved or restarted with another console then gets Auto on the next probe instead of being stuck asking a dead transport. ChoiceOf maps nothing known to Auto, Tcp to Tcp, and anything else to Udp. When setup.consoles is null, I pass a local, empty ConsoleMemory. Then every probe runs Auto with no hold-off, which matches the old behaviour when refusals was null.

Elsewhere, ProbeSetup's refusals field becomes consoles, and the exporter's main builds a ConsoleMemory instead of ConsoleRefusals. The query tool passes its parsed --console choice straight to RunConsoleCommand and does not use the memory at all. The ProbeSetup header and any other users of ConsoleRefusals still need a look.

Tests should pin down the following. A refusal inside the hold-off returns ConsoleRefused with the "not asked again yet" error and never contacts the server. A server learned as TCP is asked with ConsoleChoice::Tcp next time, and one learned as UDP with Udp. A timeout or a refused port clears the memory, so the next call uses Auto. A wrong-password reply records the refusal and still learns the kind. With no shared memory, repeated probes keep using Auto.